Callers sometimes hand the kernels input and output buffers that are not aligned to 8 bytes, for example slices into packed records or byte buffers. Reading or writing them as plain doubles is undefined behaviour and can trap or miscompile. Every kernel, including the NaN fill for outputs, should work correctly at any alignment.

Today `fill_nan` calls `std::fill` over `out.begin()` to `out.end()`, and the kernels (ema, sma, macd and the rest) pull `double*` out of the slices and index them. Those element accesses let the compiler assume natural alignment, which a misaligned caller buffer breaks. The slices now hand out `unaligned_double*` from `data()`, probably a double type with its alignment lowered to 1, so every access through it is compiled as an unaligned load or store. Keeping `std::fill` over the slice iterators would either not compile or would go back through an ordinary aligned double reference, depending on what `begin()` now yields. So I write the fill as a plain indexed loop over `out.data()` and `out.size()`, and drop `<algorithm>`. An empty slice runs zero iterations, which is fine.

The kernels' helpers change the same way, from `double*` to `unaligned_double*`. The range-for over `InputSlice` in the MACD overflow check becomes an indexed loop. A test should allocate buffers at odd byte offsets, run each kernel, and check that every output position either matches the aligned result or holds the NaN marker where it should. It should also run under the alignment sanitizer.